Every clip worker that runs a per-clip step inside a fault guard copies the same block by hand. It escapes the clip's source, wraps the step, and logs "Dropped clip (source …): …" when the step faults. The copies can drift apart. I want one shared way to run a clip step under a guard, so every worker handles a fault the same way.

Right now the worker lambda in main declares a std::string source, then calls guarded with two lambdas. The first sets source from escapeControls(clp->SourceData) and then calls drumet::processClip. The second logs the drop line with source and the fault. The sabrel classify and sendoff workers repeat this through a local logDropped helper. The escaping has to happen before the step runs, because the step moves *clp away. Each copy has to remember that ordering.

I'm adding a template, guardedClip, to the guard header. It takes the source as a string_view and a step. It escapes the source inside the guarded body before calling the step and logs the same message on a fault. main then reduces to one call, and I can drop the string_view and quote.h includes here. The view points into clp->SourceData, so the escape has to be taken before step() moves the clip. A test should check that a throwing step logs the escaped source, even after the clip has been moved from.